Tables are unusable in the Qt desktop shell. A kit TableView in the window gives the user no way to reach rows below the fold. The mouse wheel does nothing, dragging does nothing, and clicking a row does not reliably reach the table's delegate as a row selection. Lists such as torrent files depend on this.

On the handheld, a drag scrolls the list, a tap selects a row, and a drag that turns into a scroll is not a tap. The desktop shell should match that. The wheel should scroll the table too, and rows scrolled into view should get drawn on screen like any other view.

Right now the scene's touch routing sends a press to whatever view the hit test lands on and keeps that view as the touch target. Moves and the release go to the same view, translated into its local coordinates. For a table row, that target is the cell or something inside it, not the TableView. The table never sees the gesture as a whole, so it can neither scroll nor decide that the gesture was a tap on a row. Nothing handles wheel events for tables either, and I don't think the shell has peers for TableView or TableViewCell, so cells would not paint their text, selection or separator.

My plan is to copy the handheld's responder chain. When a press lands inside a table, I walk up the superviews, and the nearest TableView becomes the touch target. The walk stops at a UIButton or UITextField, because controls inside a row keep their own touches. At the press I record the start point and the table's contentOffset. If the finger then moves more than 8 points vertically, I mark the gesture as scrolling, clear the highlight, call touchesCancelled on the table, and from then on set the offset to the start offset minus dy. When the release comes after a scroll, touchesEnded is not delivered, so the drag never counts as a tap. One other design would let each cell peer handle its own drags, but the offset belongs to the table, and routing through the scene keeps kit's tap logic in one place. For the wheel, the peer forwards angleDelta to a new Scene::scroll, which finds the table above the peer and shifts the offset by 66 points for each 120-unit notch, about one and a half 44-point rows. A zero vertical delta is ignored.

Edge cases. A press on the table background, with no cell under it, already targets the table, and the start offset has to be captured there too. A press on a view outside any table should behave exactly as before. The scrolling flag must be reset on release so the next gesture starts clean.

Beyond the scene itself, the header needs the new members: start point, start offset, the scrolling flag, a tableAbove helper, and a forward declaration of kit::TableView. I also need peers registered for TableView and TableViewCell. The cell peer paints a white background unless the cell has its own, a blue gradient with white text when selected, the text inset on the left, and a one-pixel separator. The peer layer presumably creates peers for the new cell subviews kit lays out after a scroll, but I should check that this is true.

The test should load a table of 20 rows in a window and check these things. Clicking row 2's peer reports row 2 to the delegate. A wheel event of -240 sent to a cell peer moves contentOffset past 100, and row 6 then has a cell and a peer with a non-negative top. A press, a 30-point upward move and a release raise the offset by exactly 30 and add no new selection.